The PE version reader and the signature report types sit in the platform library beside directory search and error helpers. They are about the program file format, not the operating system. I want them in their own pe area with their own namespace, and the zip reader likewise in a zip area, so each module's scope is clear. Callers and tests should keep working unchanged.

Today this CLI file includes "platform/PeVersion.h". In RunPack it calls platform::ReadPeVersionFile to get the version digits when --version is not given. RunFiles gathers a QList of platform::SignatureReport from files::ProgramSignature. Once the header lives at "pe/PeVersion.h" under namespace pe, both spellings have to follow. That means the include, pe::PeVersionResult, pe::ReadPeVersionFile and pe::SignatureReport. The include also has to move to its sorted place ahead of the platform headers. "platform/DirSearch.h" and "platform/PlatformError.h" stay, because those really are platform concerns.

I could keep a forwarding header or a namespace alias in platform, but that would leave two names for the same thing. Renaming every user at once is cleaner. The other users still need the same edit: the release checker, which also uses the zip functions, the program-file helpers, the version text code, the PE unit test and the fuzz target. This is a pure rename, so the existing PE version tests and the fuzzer should pass once their names follow.